When the article view runs without the web engine, on its plain text browser fallback, the words a full-text search found are not highlighted in the opened page. They should be marked, whatever their case, and the first should be scrolled into view. The marks should clear when another page is opened or when going back or forward.

ArticleView::markWords always sends markWordsScript through runJavaScript. The plain backend is built on QTextBrowser, so it has no script to run, and the found words are never marked there. I'll give PlainArticleView its own markWords. It finds each word in the document with QTextDocument::find, which ignores case unless told otherwise, just as the web view's script does. Each hit becomes an extra selection with a background colour. I'm using extra selections rather than moving the text cursor so the caret stays where it was. Instead of ensureCursorVisible, I'll scroll the vertical bar so the earliest hit sits near the middle of the viewport. Empty words are skipped, though an empty search would only return a null cursor. ArticleView picks this path when dynamic_cast finds the plain backend.

The marks belong to one page, so load, back and forward all have to clear the extra selections. Otherwise they would land on the wrong text. The test marks two words and checks that there are two selections, with the first selecting the first word. It then follows a link to SECOND.HTM and checks that the selections are empty.